Reading file contents after the walk opens each file by its full path. If a file is swapped after the walk, for example for a symlink pointing elsewhere, the pass can read text from outside the repository root. Content reads should only ever reach files inside the walked root.

Today read_text_file takes only the path and an optional limit. It rejects a path containing a NUL byte and opens the native string directly, non-blocking so a FIFO cannot stall it. It then fstats the file and refuses anything that is not a regular file or is over the limit. The open resolves the full path afresh, so nothing ties it to the walked root. I want the open done relative to the root using the file's relative path, through a shared walked-file opener. That way read_text_file and read_file_content open files the same way, rather than each patching its own open flags.

The function therefore needs the relative path as a second argument, placed before the defaulted limit. Every caller has to pass RepoFile's relative_path: load_file_contents, count_file_tokens and the parser's extract_one. In this test, the over-limit call passes "ok.txt". The directory call passes the root with an empty relative path, and it must still yield nothing. I still need to check that the shared opener keeps the NUL rejection and the non-blocking open.